The file-writing and file-planting helpers for tests (writing a file, reading one back, swapping a path for a symbolic link or a FIFO) live in the engine's test support. Now that the system services sit under desktop, tests outside the engine need these helpers too, without pulling in the engine.

Right now the engine test support header declares `writeFile`, `contentOf`, `plantLink` and `plantFifo` next to `describeTree`, `setAge` and the journal helpers, and its source defines them. `writeFile` makes the parent folder and aborts with qFatal when it cannot write. `contentOf` returns an empty array when the file can't be read. `plantLink` and `plantFifo` remove whatever is at the path and abort if the link or FIFO can't be made. None of them depend on anything in the engine, yet a test of desktop code can reach them only through the engine's header. I'm moving these four into a small test header of their own, with the same names and behaviour.

The engine support header will include that new header, so existing engine tests still compile without edits. The system services include also has to follow the file to desktop/system_services.h, both in the header and in the source. I should check that the source no longer needs its symlink and mkfifo includes, and that the new helper source is in the test build. What to verify: the engine tests that plant links and FIFOs still build and pass, and a desktop test can use the helpers without linking against the engine.